The QR code linking dialog keeps its own hand-written bookkeeping for background work: counting running tasks, marking itself as closing, waiting for tasks in the destructor, and blocking a task while it hands work to the GUI thread. It is intricate and easy to get wrong. I want the dialog to rely on the project's shared way of running window-bound tasks, with the same behaviour as today. Closing stops new hand-overs, pending hand-overs report failure, errors still reach the user, and destruction waits for every task to finish. The goal is one well-tested mechanism instead of private copies.

Today TfrmTelaQrCode guards a closing flag and a task counter with m_mutex and m_mudou. IniciarTarefaDaJanela increments the counter, starts the work through IniciarTarefa with a TInterrupcaoDeRequisicoes tied to Fechando(), shows any exception through NaJanela, and then decrements the counter and notifies. FormClose sets m_fechando under the lock and notifies before signalling GEncerrar. The destructor waits for the counter to reach zero. NaJanela queues a lambda on the dialog and then blocks until that lambda runs or the dialog starts closing. The lambda shares a heap flag with the waiter because it may run after the task has already given up.

None of this is specific to the QR code dialog. It is a general protocol for tasks bound to a window, and that protocol is where subtle races live. I'll hand it to TTarefasDaJanela from platform/TarefasDaJanela.h: m_tarefas.Iniciar starts a task, Parar stops new work, Encerrar waits for running tasks in the destructor, and m_tarefas.NaJanela does the hand-over. m_fechando becomes a std::atomic<bool> that the helper sets when stopped, so Fechando() just reads it without a lock. That keeps the interruption predicate and the poll's own checks working. The mutex, condition variable and counter members go. The helper is constructed with the dialog and the flag, so it has to be declared after m_fechando.

The edge cases must keep their meaning. Once the dialog is closing, a hand-over must return false and must not run its function, even if the queued call arrives late. An exception in a task body still goes through TextoDoErro and NaJanela, which shows nothing once the dialog is closing. FormClose still calls GEncerrar.Sinalizar after stopping the tasks, and the destructor still calls FormClose before waiting. Encerrar should tolerate being called after Parar. I also need to check whether anything else in the dialog still uses IniciarTarefa directly or the old mutex.

Tests should pin down four things. NaJanela returns true and runs the function while the dialog is open. A task blocked in NaJanela returns false promptly when FormClose happens, and the function never runs. The destructor does not return while a task body is still running. After FormClose, Fechando() is true so in-flight requests get interrupted.